When the settings dialog asks for the admin password, an entry that is empty or shorter than the token's minimum PIN length still goes to the token. The token counts it as a wrong try, so a typo can use up retries or lock the device. Such an entry should be refused at the prompt, with the minimum length given, and the user asked again.

Today the plain AskPassword takes whatever is typed and returns it, and the caller logs in with it. The token already reports ulMinPinLen, and TokenPinLimit turns that into a number the forms can use, falling back to a default when the token gives none or the value doesn't fit. I want one rule for "could this be the token's password by length": the password's UTF-8 byte count must be at least the token's minimum. That minimum is the reported one raised to at least one byte, since no token password is empty. The rule goes next to TokenPinLimit in the password rules, as TokenPasswordMinimum and MayBeTokenPassword. Then a token-aware overload of AskPassword can loop: it wipes a short entry, shows the length message and asks again, and nothing is sent meanwhile. The change-password form also gets this floor for its current-password field.

The test should pin the edge cases. An empty password is never accepted, even when the minimum is 0 or CK_UNAVAILABLE_INFORMATION. A one-character password passes when the minimum is unknown. Length is counted in bytes, not characters, so three two-byte "é" (six bytes) fail a minimum of 8 and four (eight bytes) pass. The test should also check the boundary exactly at 7 and 8 ASCII characters, and that TokenPasswordMinimum gives 8 for 8 and 1 for 0.